The programs' check for whether a run fits in memory only knows the address-space limit, and it estimates the GL driver's overhead from fixed serial and threaded figures plus an allowance for unmeasured processors. Under `ulimit -d`, a large `ulimit -s`, a custom `LP_NUM_THREADS` or a tight limit on processes, a run the check accepts can be killed by the kernel, or the driver can crash or hang halfway through on a failed allocation or thread start. The programs should instead refuse such runs up front, with a clear fatal exit, and still proceed when the run fits.

Today `estimatedRunFootprint` takes the larger of the carving and window peaks as `resident`. It then adds a flat `serialReserved` of 580 MiB or `threadedReserved` of 660 MiB to get `mapped`. On top of that it adds 72 MiB, a stack plus an arena, for each of two driver threads per processor beyond the two measured, with processors capped at 32. `runFitsInMemory` compares only `resident` and `mapped` against `memoryRoom()`. That model bakes in an 8 MiB stack, llvmpipe's default thread count taken from the processor count, and a measured machine. It has no idea that stacks count against `RLIMIT_DATA`, that `ulimit -s` changes every thread's stack, or that `LP_NUM_THREADS` overrides the driver's thread count.

The cause is that the reserve mixes fixed library mappings with per-thread costs and folds both into one measured constant. I want to split them. First, a fixed `libraryReserved` for code and tables that the program and its libraries map. The figure is 149 MiB seen in every run, plus up to 51 MiB while malloc sets up an arena (it maps twice the arena size to align it), with the rest as margin, 228 MiB in all. Second, a thread count worked out the way the driver really starts threads: twice the llvmpipe rasterizer count (rasterizer plus compute pool), one for Mesa's shader cache, and one more for the solver under `SHOW_WHILE_SOLVING`. Each thread costs one stack of the size that `threadStackBytes()` reports. Each may also get a 64 MiB arena, but glibc caps arenas at eight per online processor, main thread included, so `arenas` is the smaller of `threads` and `8 * processors - 1`. I could have kept the old processor-based scaling and just rescaled the constants. But it would stay wrong as soon as a user sets `LP_NUM_THREADS`, so I derive the thread count from `llvmpipeRasterizerThreads()` instead.

`mapped` becomes resident plus the library reserve, the stacks and the arenas. A new `data` figure is resident plus stacks, because the kernel charges stacks to the data limit. `runFitsInMemory` must also check `needed.data` against `room.data`. That means `RunFootprint` gains `data` and `threads`, and `memoryRoom()` has to report a data room, probably from `RLIMIT_DATA`. I also need a separate `runThreadsCanStart` that compares `threads` with `threadRoom()`. That way a run that fits in memory but cannot start its threads fails cleanly rather than hanging the driver. `generateMaze` calls it right after the memory check and exits with a new `FATAL_THREAD_START` level. The helpers `llvmpipeRasterizerThreads`, `threadStackBytes` and `threadRoom` still need writing or checking. They must read the same environment variable and limits that the driver and the kernel act on.

Edge cases matter. With a huge `ulimit -s`, even a 2 by 1 maze must be refused, because the stacks, together with the library reserve and the arenas, exceed the address space. With a tiny one, the same limit must let it through. With many rasterizer threads on few processors, the arena cap by processor is what keeps the estimate from overshooting.

The console test should move from an address-space-only table to one that also sets `RLIMIT_DATA` and `RLIMIT_STACK` and pins `LP_NUM_THREADS`. No row should then depend on the host's processor count. Refused rows end with `FATAL_ALLOCATION` after the generating message. Accepted rows reach the window and fail with `WINDOW_SYSTEM_FAILURE`. The limit helper in the test support has to generalise from address space to any resource.